The ten-wheel viewer opens with the last draw in the first panel and the other three panels empty. The navigation bar can also be pushed past the point where all four panels are filled. Users want the viewer to open on the last four draws with every panel filled. They also want to jump straight to a draw by typing a date, landing on the first draw held on or after that day, without stepping through the bar.

Today navigazioneIniziale sets the bar's maximum to Estrazioni_Caricate, with at least 1, and starts the value there. Since the position names the first of NUMERO_PANNELLI consecutive draws, the final position shows only the last draw and leaves three panels blank. I'll make the maximum Estrazioni_Caricate − NUMERO_PANNELLI + 1, still clamped to 1 for tiny archives, so the viewer opens on the last four draws. The existing tests that expect indices "6","","","" become "3","4","5","6". The first-panel checks move to mfgSpecifici_4 and mfgVisiona_4.

For the date jump I want a small pure helper next to the panel logic, not parsing inside the Qt form, so it can be tested. The helper is posizioneDellaData. It reads g/m/aaaa with sscanf, allows blanks around the fields, and rejects trailing junk. It returns 0 for anything unreadable or not a valid calendar date, so the form can refuse it. With a valid date it walks Data_Estrazione from index 1 up to the smaller of Estrazioni_Caricate and size−1, so it never reads past the vector. It returns the first draw whose date is on or after the typed one, clamped to the new maximum. A date after the last draw, or an empty date table, gives the maximum. The form side needs the text field, a button and Return wired to this helper. The test should type a date as the archive writes it, blanks and all, and see the panels land on 2..5.